After a dxtrade connect, the "[state]" debug lines written when pushed data is applied can quote the password, for example an instrument symbol or field that echoes what the connect sent. The push reader's own lines already hide it as "****". The state's lines should hide it the same way, on whichever thread applies the events.

Today BrokerState::apply writes its "[state]" lines through the diag output as they are. The push reader runs under the connect's scrubber, but apply runs on another thread, the screen's. Any scrubbing that is scoped to the reader does not reach it, so pushed text that echoes the password goes out unmasked. The state needs to carry the scrubber with it. I'll give BrokerState a shared_ptr<const LineScrubber>, where null means leave lines as they are. dxtrade_connect sets it to the same shared scrubber it hands to the stream and broker.

In apply I open a DiagScrubScope for the whole call, through an optional. I do it only when a scrubber is present and debug_enabled(), since those lines are written only then, which keeps the common path free of cost.

A test should connect and push INSTRUMENTS whose symbol and additionalFields carry each echo form of the password. It then applies the event on the test thread and expects the line to read sym=Some("****"), with nothing leaked.